The ray step in the medium simulation is slow with large bundles. It works everything out per ray and per step, and it allocates as it goes. We want a quicker step that allocates nothing once the medium is set up. It must stay interchangeable with the straightforward step, matching it bit for bit in every ray value, in every segment drawn, and in every fault.

MediumState holds the per-ray arrays RaySin, RayCos, RayX, RayY and RayDensity as doubles. RayDirY is an int16_t, so the step converts it every time it multiplies the direction into the vertical move. Nothing persists between steps. The layer constants (density, speed, step length for a given Kp, Np, Vs and dt) are therefore recomputed per ray even though they depend only on the layer. Any scratch space the step needs would have to be allocated fresh each time. I am making RayDirY a double that holds 1 or −1, so the move multiplies it in as it is. Since ±1 converts exactly to a double, the results cannot change. The header then gets a RayStepWork member, Work, which needs DensityLaw from medium_model.h. It keeps the law, Kp, Vs, dt and Np the layer tables were built for, plus firstLayer, where entry 0 stands for every layer below. It also holds per-layer vectors and per-ray buffers (nextX, nextY, speed, drawn, flags, layer, events) that are reused across steps.

Keeping the key with the tables matters. If the law, Vs, dt, Kp or Np change mid-run, the tables must be rebuilt and not reused stale. The source's height also moves each step, so the layer index has to stay relative. Anything that assigns RayDirY, including reflection, which sets it to −1, should be checked against the new type. The test should run the quick step and the straightforward step side by side. It should use media that refract, reflect totally, freeze and lose rays, with receptions, relaunches and drawing. It should compare every array bitwise, and both steps must raise faults on the same step.